Batch solving of many triangles is slower than it should be. Every checked arithmetic step (`+`, `-`, `*`, `/`, `Sqr`, `Sin`, and the others on `Num`) goes through an out-of-line function call, so the solvers' formulas cannot be optimised as plain floating-point code. Make the checked arithmetic cost about as much as the bare arithmetic. Keep exactly the same error numbers, and keep the same order in which checks happen, so results and reported errors do not change.

Right now each `Num` operator and math function is defined in this source file and only declared in the header. The binary `+`, `-`, `*` and `/` and `Sin`, `Cos` and `Tan` call a local `checked` helper that throws `RuntimeError(kErrOverflow)` on a non-finite result. Division throws overflow for 0/0 and division-by-zero otherwise. `Sqr` throws invalid-call for negatives. `toSingle` throws overflow above `FLT_MAX`. Because the definitions sit in another translation unit, every operation in the hot solver loops is a call the compiler cannot inline. My plan is to move the bodies into the header as inline functions, with the finite check in a small `checked_detail` namespace. I will keep only the throwing paths out of line, as `[[noreturn]] throwRuntimeError(int)` and `throwDivisionError(Num)`. That way the exception construction and the `errorDescription` string work stay out of the inlined code, and the fast path is just a compare and a branch marked `[[unlikely]]`. I prefer this to enabling LTO, because it doesn't depend on build settings.

The header now needs `<cmath>` and `<cfloat>`. The semantics have to match exactly. Unary minus and `Atn` and `Abs` stay unchecked. `Sqr` checks `< 0.0`, so negative zero passes. The dividend decides between the two division errors. Tests should pin each error number: 0/0 gives overflow, x/0 gives division-by-zero, `Sqr` of a negative gives invalid-call, and overflow in `*` and in `toSingle` is reported. Any existing solver outputs should stay byte-identical.